Several fuzz harnesses each carry their own nearly identical setup for a fake sign: work out the program folder, register the player folders and hardware paths, create the working folders, and set a 2-row by 80-column geometry. The copies have already started to drift apart. The harnesses should share one setup so they stay in step.

Today this harness has a local `Sign` struct held in a function-static. Its constructor builds `program` from `getcwd` with a trailing slash (falling back to "."), calls `SetPlayerFolders`, points `Hardware::Instance().SetPaths` at `program + "sys"`, creates ExtFont, Animations, Video, Movie, Logs and sys, and sets `settings.Rows = 2` and `settings.Columns = 80`. The session fuzzer has almost the same struct. It omits "sys" from its folder list and also builds an `EScheduleManager`. That small difference shows how the copies drift.

I'm moving both onto one shared fuzz sign type, built with a flag that says whether to create the schedule manager. This harness passes false. It writes the state files itself and reads them as the start reads them, so it probably should not get a manager that reads state at construction, before the input is written. The session fuzzer keeps its own `Sign` name by deriving from the shared type with true, so its body stays untouched. I need to confirm the shared type still creates "sys", since this harness relied on it, and that making it for the session fuzzer does no harm. It must also keep `program` with its trailing slash, because this file concatenates `kStateFileName` onto it. A check should be that both harnesses build and run over their seed corpora as before.